The forecast of purchases across a big bonus is off. Today the pass treats a BB's medal net and the mode the machine is left in afterwards as independent. In the game both depend on the continuation mode drawn when the BB starts: a mode with a high chance to go on both pays more sets and tends to end differently. The joint law has to be kept, so the held-medals law after a BB is split over end modes correctly. It should also stay cheap to compute. The BB's net law spans thousands of points, while a single set's law is far narrower.

Right now `Kernels` keeps, for each BB kind, the whole mixed net law (`bbNet`, `bbNetReversed`, `bbLeast`) up to the pass width, plus a per-kind `endMode` taken from `g.bb[k].endMode`. `BBsPlayed` takes each pending row (after, kind, count). It drops it if its mass is under `kTinyBB`, otherwise convolves it with the kind's full net through `Convolve`, and then adds the result into every end mode with that kind's fixed weight. The medals gathered and the end mode are therefore multiplied as if they were independent. They are not. The continuation mode picks both the geometric number of sets, through its continue chance q, and the ending table. So the end-mode split is right only on average, not jointly with the medals held, and that skews purchases after a BB.

The fix is to condition on the continuation mode. For each mode km the net is N ≥ 1 continued sets, with P(N = n) = (1 − q)q^(n−1), plus a tail: the last set and the BB game's own win. The end-mode law then depends only on km. `BBNetLaw` already builds the set law and the tail law to form the mixed pmf, so I expose those pieces as parts from the same once-built cache, along with `continueChance` and each kind's `kmode` weights. `Kernels` no longer needs a width. It copies the parts and builds `endMode` per km from the ending table. Since the ending hangs on km alone, `g.bb[0].ending` serves for both kinds. An end to normal spreads by `g.normalEnd`, and the precursor, Blue7 and Red7 ends add directly.

I could build a full mixed law per km, width thousands, and reuse the old dot-product convolution. That is kKModes times the old cost. Instead I use the geometric structure. With a the rows convolved with the tail, the sets' part satisfies z = S * ((1 − q)a + qz). Because a set pays at least `setLo` > 0, z at x only needs g at or below x − setLo. So I can fill z upward in one sweep, and after computing z[x] I add q·z[x] into g. Each output is then a dot product over a set's width rather than the whole law. The recursion is only valid if `setLo` is positive. The remaining guard only throws when `setLo + tailLo < 0`, so I should confirm that the parts always give a positive `setLo`.

Kinds only differ in their `kmode` weights, so for each (after, count) I gather both kinds' rows and convolve each with the tail into a per-kind buffer. Then per km I mix them as w0·a0 + w1·a1 before the set recursion. The tail buffer only matters below cap − setLo, since anything above cannot land under the cap after a set, so I clip hi there. The `kTinyBB` drop stays per row. An empty kind leaves a zeroed buffer. If hi ≤ lo nothing is convolved, but the rows still have to be cleared. A km whose weights are both zero is skipped, and so is one where zlo = lo + setLo reaches the cap. The scratch `bb_` row goes, and the tail buffers plus `g_` and `z_` take its place.

The index arithmetic needs care. g runs from lo over [lo, cap − setLo). z runs from zlo over [zlo, cap). For z[x] the dot product takes at most `top + 1` terms, limited by x − zlo, pairing `setReversed` from `top − most` with g from x − zlo − most. The feedback into g only happens while x − lo is below g's length.

A test should compare purchases across a BB against a brute-force, game-by-game law built from the tables. It should cover the set games, the continuation mode's chance to go on and the mode its end leaves, taken jointly per km. It should run at settings 1 and 6, starting from a BB about to be played with nothing held, so that a few percent spend their medals within the games ahead. The test's facts should gain per-km weights, continue chances and end laws so that it checks the dependence rather than the marginals.